The test that checks admins managing users only confirms the status codes and error body. It never shows that refused account changes stay out of the audit log: a non-admin's attempt, an invalid body, or a duplicate user. The audit test starts from a clean, successful creation, so such failures never reach it. I want one test that covers who may change accounts and what the audit records. It should make clear that only admins change accounts and that a refused change leaves no audit entry. Without that, a regression that logs rejected requests would pass unnoticed.

Two tests exercise the user-management API today. ServerApi.AdminsManageUsers sends a POST to /api/users as eve and expects 403. It sends a malformed body as ada and expects a specific list of errors (unknown key, bad role, short password, bad name). It adds kim twice, expecting 201 and then 409, and finds kim listed with role editor. ServerApi.AccountChangesAreAuditedWithWhoAndWhat begins with ASSERT_EQ(AddKim().status, 201). It then patches kim's password and role and goes on with tokens, probably checking the audit record afterwards. Because that test never sees a refused request, its audit checks say nothing about what happens to rejected changes.

The cleanest fix is to fold the refusals into the audit test rather than add log checks to the admin test. The audit test already inspects the log. If the forbidden POST, the invalid POST and the duplicate AddKim run first in the same test, its later expectations about the log's contents probably pin down that none of those attempts left an entry. A separate test would have to repeat the log-reading setup for a narrower claim, and the two tests would overlap in what they set up. So I am deleting AdminsManageUsers and moving its assertions, unchanged, into the audit test around the first AddKim.

Ordering matters. The eve 403 and the validation failure have to come before kim exists, as they did before, so the error list is the same. The 409 needs to follow the successful add, and the GET that lists kim as editor must come before the PATCH to viewer, or the search for role editor would fail. The first AddKim stays an ASSERT because everything after depends on kim existing; the rest are EXPECTs. I still need a look at how the audit entries are counted or matched later in the test. If they are matched only by substring, the "not logged" claim is weaker, and an exact-count or exact-sequence check would be better.

The comment above the test changes to say that only admins change accounts and that a refused change is not logged, so the name and comment match what is now asserted. Nothing outside this file should need to change for this, though I should confirm that no other test refers to AdminsManageUsers by name.